The migrate, import and GitLab-convert tests use `echo` on a secret (`echo ${{ secrets.NPM_TOKEN }}`, `echo $DEPLOY_KEY`, `echo $X $API_TOKEN $HOME`) as throwaway filler. A separate warning about printing secret values into build output is probably coming. These tests are not about that warning, so their fixtures should stop printing secrets while still testing what they cover today.

These tests care about secret references, not about the command around them. ReportOfAWorkflow checks the migrate report for a workflow that uses `secrets.NPM_TOKEN` twice. GitLabVariablesListEveryOccurrence checks that every `$DEPLOY_KEY` occurrence is listed. The ImportActions fixtures kCI and kRelease exercise joining workflows into a stage. VariablesOfJobsAndTheGlobalReport checks exported variables and the SECRET line for API_TOKEN. In all of them `echo` is incidental. If the tool starts flagging `echo` of a secret, these exact-match assertions would probably gain extra warning lines they were never meant to test.

I'd rather change the fixtures than loosen the assertions. A plain `make` with the same secret argument keeps every reference in place, so occurrence counts, the secret-store suggestions and the export prefixes stay the same. Only the command word in the expected `commandsOf` strings changes, including the bare `echo` in job b, which becomes `make`. I need to make sure `make` has no special handling in conversion and that I replace every `echo`-with-secret fixture. The new warning should get its own dedicated tests rather than riding along in these.